A downloaded game package is accepted as soon as its bytes have arrived. Nothing confirms that the file is the one the vendor published. The hall should report a package as complete (100%) only after the whole file is present and its vendor signature is valid. If the signature is missing or does not match, the download should fail with a reason, and the unverified file should not be left behind.

Today `startPackage` takes a url, destination, the catalogue's `total` and a notify handle, then hands off to `start`. The write callback posts UM_DOWNLOAD_PROGRESS whenever the percent changes, including 100 once the last bytes land. UM_DOWNLOAD_FAILED comes only from a failed request. I am adding an `std::optional<PublicKey>` parameter and storing it in `packageKey_` so the worker thread can check the file after the transfer. The signature sits at url + ".sig", and I keep it beside the file as dest + ".sig" for later use. A small `fetchSignature` helper returns its bytes, or an empty string when none can be had. It uses the same connect and receive timing, and it refuses bodies that grow past 1024 bytes, since a signature is 64 bytes.

The write callback must hold back 100 until the check passes. When the check fails, UM_DOWNLOAD_FAILED explains why, and the unsigned file is deleted. `startPackage` also has to refuse before it touches `packageKey_` while a package download runs, so a running thread's key is never replaced. Progress is written and reported in pieces of at most 2048 bytes. In the tests, a 4096-byte signed package should give exactly 0, 50 and 100, and the kept .sig should equal what was served. A missing signature (404) or a wrong one should give a failure and no file left at dest.